Cancelling the share sheet — by Escape, q, Ctrl-C or end of input in the terminal sheet, the Cancel button, or closing the window — treats it as an ordinary finish. Even after the link is handed off, the desktop receiver may still save the import. Cancelling should actually stop a save that can still be stopped.

Today every cancel path in TerminalSheet::readKeys calls model_.finish(). That covers end of input, a lone Escape, and q, Q or the interrupt key. The GUI view and the window close handler do the same. So the model cannot tell "the user backed out" from "the sheet is done", and it never gets a chance to withdraw a handoff already given to the receiver. Elsewhere the model is gaining a cancel() that returns whether cancelling worked, and the link opener now returns a Handoff with a withdraw step backed by a HandoffReceipt. The window uses that result to refuse closing when a save can no longer be stopped.

Here I only switch the three cancel paths to model_.cancel(). I ignore its return value, because readKeys just returns either way. Still worth a look: whether the sheet should say something when a withdraw fails. On end of input, keys_ is disabled before cancelling, so no further reads happen. A test should feed Escape, q and EOF and check that cancel, not finish, reaches the model.